The successor connection begins opening the moment it is started, even when the old connection still has useful data to read. We want the opening to wait a configurable delay while the old connection keeps being read. If it is given up before it opens, no connection should be handed over.

Today `StreamSuccessor::start` begins opening `target` at `endpoint` right away, bounded only by `timeout` and `give_up`. When the opening ends, `wake` is interrupted, and `take()` then hands over the connection or rethrows the failure. Nothing lets the caller hold the opening back, so the successor competes with an old connection that is still healthy. I am adding a `delay` parameter ahead of `timeout`. That keeps the time-out's meaning the same and makes the waiting phase explicit. Folding the delay into `timeout` would blur the two, because the time-out has to cover only the opening itself.

The delay creates a new edge case. `give_up` can fire while the opening is still waiting, so no attempt has been made yet. `take()` must then return an empty pointer instead of throwing. `wake` still has to be interrupted so that `ready()` turns true. The wait inside the worker should check `give_up` and not simply sleep through the whole delay. Every caller of `start` needs the new argument, and any caller of `take()` has to handle a null result. Tests should check three things: the opening does not begin before `delay`; giving up during the delay makes `take()` return null quickly; and failures after the delay are still rethrown.